The command-line test class has a standalone check of `--json` output that overlaps with coverage elsewhere: the object layout belongs to jsonLayout and real-process fields to identityOfRealProcess. Each behaviour should be pinned in one place, so fixture or id-format changes don't break several tests.

Today `json()` runs the tool with `--json --lsof` against the stub and checks for empty stderr and exit code 0. It then rebuilds, for every row of the stub table after the header, an expected string from columns 3, 1 and 0 joined by dashes, plus column 7 as the process name. Finally it compares that list with the `id` and `processName` of each emitted object, in order. That ties the test to how ids are composed and to the stub's column positions. Its own comment concedes the layout is jsonLayout's concern, and the next test already says real-process data reaching `--json` is covered there.

I mean to delete `json()` outright rather than trim it, since what stays (clean exit, rows in scan order) is probably exercised by the other `--json` runs. I still need to check that something else asserts rows come out in scan order and that `--json` exits cleanly. If nothing does, I'll fold a short order check into an existing test instead of keeping this one. `table`, `stub` and `run` stay in use by the neighbouring tests, so no helpers go away.